Filling the batch of rings for each piece is slower than it needs to be. Each ring goes into the four parallel arrays one at a time, so each of those arrays checks its capacity and may reallocate on every single ring. This happens even though the number of rings a piece produces is known before the first one is computed. The loop runs in the hot path of the integration, so the overhead adds up. I want ring pieces and kink pieces to fill the batch with less per-ring overhead. The batch's contents, their order and the resulting sums must not change.

Right now `RingBatch::add` pushes back into `lens`, `r`, `d` and `weight` for every ring. `ring_piece` calls it once per quadrature node. On the graded path the node count comes from `graded_rule()`. Otherwise it is one of the Gauss–Legendre rules, picked by the `clear` thresholds. `ring_kink_piece` calls it twice per node of `ring_kink_rule::NODES`, once each for `-d` and `d`. So every ring pays for four capacity checks. Yet each loop knows its node count before it starts: the rule span's size, the graded vector's size, or twice the kink rule's size.

My plan is to make room once per piece and then write each ring into its slot. `grow(n)` resizes all four vectors to `size() + n` and returns the old size as the start index. `set(j, …)` assigns the four values at index j without checking anything. In `ring_piece`, the `add` lambda already captures by reference, so it can write through a local index `at` that it increments. That index gets its start value from `grow` just before the graded loop or the rule loop. One alternative is to call `reserve` and keep the `push_back` calls. That removes the reallocations but still leaves a per-ring size check and increment on each vector. Resizing up front and then assigning removes both costs. The price is that each grown element is value-initialized once before it is overwritten, which is cheap next to the brightness evaluation.

Some edge cases need checking. In `ring_piece`, `at` must be set by `grow` before any call to `add`. Both paths do that, because the graded branch calls `grow` before its loop and returns early, and the rule path calls `grow` after the rule is chosen. The span returned by the rule selection must be the same one the loop walks, or the count will be off. In the kink piece, the inner loop over `{-d, d}` adds exactly two rings per node, so the count passed to `grow` must be `2 * NODES.size()`. Every slot that `grow` opens gets written, so no zeroed ring is left behind to count in the weighted sum. The order of writes is the same as the old push order, so the results should match bit for bit.

Any other callers of `RingBatch::add` still need a look. If some remain, they either move to `grow`/`set` or `add` stays around for them. `clear()` still works unchanged, since it clears all four vectors and `grow` builds from whatever the current size is.

A test should fill a batch with a mix of graded, Gauss–Legendre and kink pieces, and check the batch size after each piece. It should check that the stored `lens`, `r`, `d` and `weight` match a reference built ring by ring, and that the batch sum is identical to before. A kink piece where `half` comes out tiny or zero is worth covering too, to confirm that every slot is still written.